Calling SetTransferType on the FTP client while a data transfer is still open, for example from an OnWork handler just before SendAbort, should leave the type unchanged and send nothing. The control channel has to stay in sync for the 426/226 abort sequence to work, and the transfer type reported afterwards has to be accurate.

Today SetTransferType probably sends a TYPE command, or at least records the new type, whenever it is called, even in the middle of a transfer. If that happens from the OnWork handler during a download, a TYPE reply can land in the middle of the 426/226 abort exchange. It then gets read as the abort reply, or the stored type no longer matches what the server actually uses. The fix is for SetTransferType to be a no-op while the data connection exists. Queuing the change and applying it after the transfer would be more surprising and harder to reason about. Ignoring it keeps the client's state and the server's state matched.

The existing abort test is where I pin this down. Inside the work handler I call SetTransferType(ftASCII) before SendAbort. The test then still expects "Transfer complete" and "Transfer aborted" as the last two log texts. It checks that TransferType() is still ftBinary and that a following NOOP returns 200. The scripted server must not see a TYPE command, so server.failure() stays empty. I still need to check how the client detects that a data connection is open, so the guard works for both uploads and downloads.